When a source file is imported whose metadata has to be cut, the user is never told. The audio imports fine, but the trimmed metadata is lost without a word. The import should report it after the drop, in the same place write failures already appear, and name the file and what was cut.

Today GroupTBGWriter only reports a write failure through getWriteFailure, and openSource is static, so it cannot store anything on the job. I'm moving the opening to a shared bounded source-file path. That path hands back a reader together with a metadata note when the header's metadata had to be trimmed. To keep that note, openSource has to become a member function and write into a new string member. A getter, getNote, exposes it next to getWriteFailure. I format the note as the path, then a colon and space, then the note text. The alternative is a warning box, but that would interrupt the import for something that did not fail, so a pending note fits better.

The workspace drop loop then sends both the write failure and the note to addPendingNote, skipping whichever is empty. Nothing needs clearing, because each writer handles one track. A test should check that a file with oversized metadata imports, produces exactly one pending note naming it, and raises no extra warning alert.